The preset bar along the bottom of the editor window is only a stub. It has no program name field, no menu of programs, no step arrows and no preset or bank file buttons, so users cannot rename, pick or step through programs, or load and save files, from the plugin's own window. The full preset bar is wanted, built with the rest of the window when it opens and torn down cleanly when it closes, including on a failed open.

Right now ADEditor::open builds its knobs, meter and switch in addControls and then calls openPresetBar(parent). ADEditor::close only nulls its own control pointers. The preset bar is about to carry real controls: a text edit for the name, an option menu, a rocker, and save/load and memory buttons. The base CPresetSystemEditor will own those, and each control needs its bitmap for as long as it is being built. The file-local LoadedBitmap holder here does exactly that job, a CBitmap that forgets its reference when the holder dies. So I'm moving it out into a shared editor header that both editors can include, rather than keeping a second copy in the preset bar code.

openPresetBar no longer needs the parent window, because it builds onto the frame that already exists, so the call drops that argument. Since the base class now holds pointers to controls living in the frame, close has to call closePresetBar before anything else. That clears those pointers, and it also covers the early-return path in open, which calls close when addControls or openPresetBar fails. Otherwise stale pointers to controls of a frame that is gone would survive until the next open. A test should open and close the editor repeatedly and check that nameField(), programMenu() and stepRocker() are non-null while the window is open and null after close, including after a failed open. It should also check that the knob bitmaps still load with the shared holder.